The screen-listing unit tests mix two kinds of tests. Most drive the listing in-process against a headless screen. The rest launch the whole lister program with a typed-ahead script, and some of those are very heavy: one lists all 13,983,816 combinations of 49, and the ESC scripts each repeat ten times. The file-listing tests have the same mix. This makes the fast suite slow and ties it to a built executable. The unit test files should hold only in-process tests. The whole-program runs should not slow down or block the quick checks.

The file has a parameterized suite of stop cases that drive the listing against a headless screen. Those cases pass key sequences such as screen::keyCloseRequest, 'q' and 27, then check how many combinations were generated and on which page the run stopped. After that suite come tests of another kind. ScreenListingRun feeds scripts like "49\rP\r\x1b" through testing_lister::runLister, ten attempts per case, and reads rows 68, 70 and 69 of the captured screen for the counter, the interruption report and the closing prompt. ScreenListingWhole runs 12 elements with a trailing ESC, then all of 49 to page 33860, and checks that the final combination "444546474849" sits at its computed row and column.

These tests start a separate process and use scratch directories. The 49 run goes through the full 13,983,816 combinations. Seven script cases times ten attempts adds a lot of launches. None of this fits a file whose other tests run in-process in moments. The file-listing tests have the same problem. Their FileListingRun cases copy the lister next to a temp home, write a 195,773,424-byte file for 49, and compare it piece by piece with the reference. So both files should drop their whole-program tests, not just this one.

I could shrink the runs, say by cutting the attempt loop or dropping the full-49 case. But that trades away exactly what those tests prove: that the ESC is caught at its check wherever it falls past the queue's fifteen keys, and that the listing reaches the last combination intact. Those assertions are worth keeping, just not here. They belong in a suite of whole-program runs that can be built and run on its own. I need to confirm they still live there, with the answersUpToKey helper and the ScriptedStop cases, so their coverage is not quietly lost.

Once those tests leave, this file no longer needs tests/run_lister.h. The keyboard header also looks unused by what remains, since the stop cases appear to get their key constants through key_delivery.h. I still need to check that nothing left refers to testing_lister::trimmed or testing_files::TempDir. If something does, dropping the run_lister include would break the build, or the remaining tests depend on it by accident. The file-listing file has the same cleanup. It loses the fileAt helper, the filesystem, array, sys/stat and unistd includes, and the Options, runLister, trimmed and ReferenceLines using-declarations. It keeps referenceFile, and its header comment should describe lines, pieces and the file table's rules. That file still includes run_lister.h, and I should check whether it still needs to.

The stop-case instantiation stays as it is, with the same parameters and the same name generator, so nothing about its test names changes. Any script or CI filter that selects ScreenListingRun or ScreenListingWhole by name will need updating to wherever those runs end up. I also need to check the build files, so the unit target no longer needs the lister binary as a dependency just for these tests.

To verify, the remaining stop cases should still pass unchanged, including TheCloseRequestIsNotEsc at 3072 and page 8, and TwelveElementsNeverCheck at zero. The unit target should build and link without the run helpers. The whole-program suite, run separately, should still check:
- the GENERADAS counter and PAGINA for each ESC position;
- the PROCESO INTERRUMPIDO report ending in " segundos.";
- the OK line for complete runs;
- the file contents for the G answers.